Several public structure types use very generic names: Dictionary, Measurement, ViewingConditions, Screening and ScreeningChannel. They easily clash with names in applications or other libraries that include our headers. They should use the library's Icc prefix, as IccData already does: IccDictionary, IccMeasurement, IccViewingConditions, IccScreening and IccScreeningChannel. Behaviour must not change.

Today the tag handlers for 'meas', 'view', 'scrn' and 'dict' read into and write from structs with bare names. The tests name them directly too: the Samples fixture, the expectSameTagObject and expectSameDictionary helpers, and the NamedTest case that keeps a Dictionary in a std::unique_ptr with freeDictionary as its deleter. A type called Dictionary or Measurement is a likely collision for anyone embedding us. IccData already shows the prefix convention, so renaming these types to match is the natural fix. I considered wrapping them in a namespace, but that would break the flat naming the rest of the API uses. Keeping the old names as aliases would still take up those names, so I am not doing that either.

This is a pure type rename. The functions newDictionary, duplicateDictionary, freeDictionary and dictionaryEntries keep their names, and so does DictEntry. Every use of the old names has to move, including the handlers and all the test files. The rest of the project probably needs a search for any leftover references. The existing tests already pin the behaviour: entry order, duplication and round-trips through the handlers should pass unchanged once everything compiles.